In factory mode the Factory menu lists Kr20 Peek / Poke, Kr20 File Poke and Kr20 TOC, each with one entry per open card. Every one of those card entries is greyed out, because there are no factory windows behind them. A factory user cannot reach these tools from the menu at all. The per-card Peek/Poke, File Poke and TOC entries should be usable and open that card's window. Set RTL Log Mask has no dialog yet, so its entries should stay disabled. Factory windows should also close along with the other stand-alone forms.

The main-menus tests describe today's behaviour. The factory submenus hold one "Card N" entry per open card, and every entry is disabled, because no factory window kind has installed an opener. PerCardItemsForTwoCards expects "SubMenuPeekPoke0 \"Card 1\" disabled", and FactoryMenuOnlyInTheFactoryMode expects the same for SubMenuTOC0. InstalledOpenersEnableTheirItems uses SubMenuPeekPoke0 as its example of an item that stays disabled. That last test also shows the menu side already works: once an opener is installed, SubMenuTOC0 becomes enabled and triggering it records a call. What is missing is the factory windows themselves and their openers.

I plan to give the factory windows the same kind of registry the card windows have, declared in ui/factory/factory_windows.h. They would install openers for Peek/Poke, File Poke and TOC when that module is set up, probably alongside the other window kinds. I do not want to special-case the menus, because the menu code already enables an item when its opener exists. The RTL log mask has no dialog, so it gets no opener and its items stay disabled. The tests should then expect the Peek/Poke and TOC rows without "disabled" and keep "disabled" on every SetRTLLogMask row. The "still disabled" check in InstalledOpenersEnableTheirItems has to move from SubMenuPeekPoke0 to SubMenuSetRTLLogMask0. The comment in PerCardItemsForTwoCards should now say that only the log-mask dialog is missing.

Closing also needs care. A factory window belongs to a card, so when stand-alone forms close it should go before that card's own window. CloseStandAloneForms in TQuorxLMainForm will loop over every slot up to config::kMaxCards. For each slot it deletes the factory windows, then the card windows; only after every slot does it delete the BERT and test-modulator forms. Slots with no open card must be harmless to visit, so I still need to check how the per-card delete copes with an empty slot.